When Ctrl-C stops a multi-threaded optimize on a database storage, waits that begin after the first second, such as storing the trial the interruption failed, still wait out the full storage timeout, so stopping can hang. A storage timeout is also reported as an ordinary refusal. Stopping should be prompt, the storage should be patient again afterwards, and timeouts should be distinguishable.

Today `interrupt()` stamps `interrupted_at`, and `check` gives up a wait only if it began before that stamp plus one second and is still running once that second has passed. A wait that starts later never ends early. The stopping run still writes after the interruption, for example storing the interrupted trial as failed, and those writes can block for the whole `timeout`. A timeout also throws `SqlError` with the default `Refused` kind, so callers cannot tell it from a refusal.

I am making the window slide. While the last interruption, or the last wait given up for one, is less than two seconds old, any wait that has lasted a second gives up and calls `interrupt()` again to refresh the stamp. That is why the comments on `interrupt()` and `interrupted_at` change. A permanent flag would be simpler, but the same storage is likely reused after the KeyboardInterrupt, so after two quiet seconds waits must be patient again. Adding a `TimedOut` kind lets the Postgres connection close and reopen on the next call instead of treating the timeout as a lost connection. The Python binding should raise KeyboardInterrupt even if storing after the interruption fails. Tests should check that a wait started after an interruption ends in about a second, that one started more than two seconds after the last stamp is not cut short, and that the timeout error has kind `TimedOut`.